Two demo-program tests, the hero firing at the guard and the guard fighting the hero, each keep their own identical copy of a helper. The helper pulls the "trace: " lines out of a run's stderr and keeps those that begin with given step kinds. Duplicated parsing drifts apart over time. The wanted outcome is one shared way for these tests, and later ones, to read trace steps.

This file defines a local Steps(err, kinds) that scans stderr for each "trace: " marker and cuts the text up to the next newline, or to the end of the string if there is none. It keeps the step when it starts with any of the given kinds. The guard-fight test has the same function, byte for byte. Rather than leave one copy and have the other test include it, I am moving the body into the shared test helper source next to RunDemoProgram and QuitKeys as test::TraceSteps. The header declares it with a comment and now includes <initializer_list>. Both call sites switch to it. The behaviour is unchanged: order is preserved, the prefix is dropped, and a step that matches more than one kind is pushed once per matching kind.

The FireAtTheGuard filtering stays local. It drops "Spend 0 energy 0" and "Hit hero " lines and then asserts at least 3 steps. The existing tests already exercise the shared helper through both programs, so their printed steps and assertions should come out the same. The enemy-movement refactor in the same batch is separate and needs no test change here.